Several source files contain lines longer than the project's column limit, and a few trailing comments are aligned with two spaces instead of one. These lines break the formatter's output and clutter reviews with formatting noise. The sources should match the formatter's layout everywhere, with no change in behaviour.

In this file, two statements run past the line limit. One is the chunk-size computation inside TStream::CopyFrom. The other is the bytes-to-copy computation in TMemoryStream::Read. Each declares a const std::size_t n from a std::min over int64 values. The only thing wrong is their length; the logic is fine. I'll break each one after the `=` and indent the continuation, which is how the formatter wraps an initializer. I could split them into temporaries, but that would change the code's structure in a pass meant to touch only whitespace, so I won't.

The same cleanup applies to the other sources. That covers long constructor initializers, throw statements on the same line as their if, long conditions, test-case tables, and trailing comments that need a single space before `//`. Because every edit is whitespace only, the tests need no new assertions. They should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.